On the note grid, beat and bar lines are drawn inside a frame column wherever the beat's exact time falls. That paints them over notes, and the translucent colours used to keep notes visible make repaints slow. On the grid, each line should instead stand on the grid line between columns, at the frame boundary nearest its beat, so no note is covered. A bar should also take its column's first pixel. The boundary just before the leftmost visible column should still show its line, at the view's left edge.

Today `PixelOf` maps a time linearly to `Origin + (frame - FirstFrame) * PixelsPerFrame`, so a beat lands mid-column. `GridView` sets the origin at the first cell's x, and `FromSeconds`/`ToSeconds` cover exactly the view's edges. I want a per-view choice, off by default so the scale is unaffected. When it is on, `PixelOf` rounds the frame to a whole boundary. I use `RoundEven` so a beat exactly halfway between two boundaries rounds to the even one. `GridView` then subtracts one from the origin when vertical grid lines exist, because the grid line before a column is the last pixel of the column to its left. A boundary at `FirstFrame` therefore maps to pixel −1, off the view.

That boundary still needs drawing. So in `BeatPixels` any x in [−1.5, −0.5) is moved to 0, and only then does the existing skip test apply. The time range must widen to match. `FromSeconds` reaches 1.5 pixels further left, plus half a frame when snapping, because a beat up to half a frame away rounds onto a boundary. `ToSeconds` gains the same half frame on the right.

In `PaintGrid`, beats become 1-pixel opaque fills and bars 2-pixel fills. The grid beat and scale beat colours become opaque too, since blending costs repaint time. A table case should pin down the rounding: 0.2 goes to the edge pixel 0, 10.4 to 49, and 20.6 to 104, with origin −1 and 5 pixels per frame. The grid paint test moves to pixels 9/10 and asserts the origin is −1.